Changes to the show can be lost when the app is killed or crashes. The working state is handed to the settings store, which writes it to disk only on a later turn. The autosave runs on its own fixed 60-second timer. So after Open, Undo, Clear or a finished path, the two files on disk can disagree, or can hold nothing new at all. When either write fails, nobody is told. After every autosave tick and every wholesale change, both files should be on disk in a consistent order. If a write fails, the operator should get one warning that names the file and the reason.

Right now `saveState` only sets keys on the working-state `UserDefaults`, and the store flushes them whenever it chooses. The autosave file is written by the persistence object on its own timer, with `appState_` and a fixed 60.0 seconds, and once more in `shutdown`. A kill between those moments loses recent work. It can also leave a newer working state next to an older autosave, or the other way round. The launch restores the autosave and then lets the working state override it. So I want one ContentView member that writes the autosave first (only when `persistence` is set), then calls `saveState`, then forces `synchronize` on `workingStateDefaults()`. Written in that order, a kill outside the call brings back the last show written. The member returns true only when both writes succeeded.

If a write fails, I collect the error text from `autosaveError()` or `writeError()`. I build a warning alert with the file path, the error text and a note that the app keeps retrying. Each file gets its own "told" flag. The flag clears on the next successful write, so a failure that keeps repeating is reported once and not on every tick. The alert goes through `onMainQueue` and is never shown inline. This call runs inside timer ticks, and a modal alert there would run the next ticks inside this one. A `tellFailures` parameter lets the quit path suppress the alert, because the app itself reports the failure there.

Every existing `saveState` caller that follows a wholesale change switches to the new member: `saveStateWhileAlive`, `levelSettingsChanged`, the snapshot fade's end, `clearCanvas`, snapshot add and delete, and `finishPathRecording`. The control-click path end also calls it after `saveStateForUndo`. The autosave timer has to be driven by this member as well, and quit needs to act on its result. Tests should check the write order, that a failure is reported once until a write succeeds, that no alert appears when `tellFailures` is false, and the return value.